ExecPositionRow spells out each of its two legs separately. The two legs lie at 8 and 107 and have the same layout, but every offset in the second leg is typed out by hand. Nothing shows that the legs match, and a slip in a single offset would go unnoticed because no test checks each leg field at its place. I want the two legs decoded from one shared description of the leg layout. I also want a test that confirms every field of both legs, plus the trailing quantities, at its offset.

Today ExecPositionRow reads market at 4. It then reads leg one: code at 8 for 9 bytes, name at 17 for 65, call_or_put from the char at 82, and the three int64 quantities at 83, 91 and 99. Leg two repeats this at 107, 116, 181, 182, 190 and 198. Both legs set position_side to 1. The net, order, confirm and avl quantities follow at 206, 214, 222 and 230. Leg two is just leg one moved 99 bytes, but a reader only sees that by subtracting each pair. One wrong literal would decode a neighbouring field quietly.

I'd rather write the leg once, as offsets relative to its start: 0, 9, 74, 75, 83 and 91. A helper function taking a leg index won't work, because the record names its fields cntrt_code_1, cntrt_code_2 and so on instead of using an array. The record is also packed, so I can't pass references to its fields into a function. That leaves a small macro that pastes the leg number onto the field names and takes the start offset as its argument. I'll keep it local to this function and #undef it right after, so it doesn't leak. The macro ends without a semicolon so that each use reads like a statement. Every use of the offset is parenthesised. The output matches the old hand-written decoding exactly. Nothing else in the file needs to change.

The test should build a 238-byte body and give each leg field a value no other field uses. It should use different codes and names, 'C' for one leg and 'P' for the other, and distinct quantities. The trailing four quantities also get values of their own. The test then checks every field of both legs, position_side included, along with market and the trailing four. That way any offset mix-up in either leg fails the test.